Loading a column into the list frees a row's own text bytes as rows are taken in order, but texts shared by several rows stay held until the whole load ends. A column made mostly of shared texts, including large ones, keeps all of them in memory for the entire load. Shared text memory should be released once no remaining row still needs it. Every row must still get its full text, even when a shared text is used by several rows, is reached out of table order, or spans blocks. Memory use during large loads matters here.

Today `Take` copies a row's text and, for the row's own texts (number at or above `shared_`), frees the blocks behind it. This works because own texts are packed in row order, so every byte before the row's end belongs to rows already taken, apart from the shared texts at the start. Shared texts get no such treatment. Their bytes sit in the leading blocks up to `ends_[shared_ - 1]` and are only released with everything else. The header comment on `Take` promises freeing for earlier rows only, and shared texts are the part left out.

Position cannot drive the freeing of shared texts. Rows refer to them in any order and any number of times, so I need counts instead. At the first `Take`, which I mark with a `taking_` flag, I record how many rows still hold each shared number in `sharedUses_`. For each block lying wholly below the end of the shared texts, I also record how many held shared texts touch it, in `sharedBlockUses_`. That vector is sized `sharedEnd / kBlockBytes` rounded down, so the block where the rows' own texts begin is never counted. The existing positional freeing or the final release deals with it. Any block whose count starts at zero, because it holds only texts no row uses, is freed at once. I count at the first `Take` and not while rows are set because the row assignments change until loading starts, and keeping the counts right through every `SetShared` and replacement would spread bookkeeping across the class.

When a shared row is taken, I set it to `kEmpty` so that reading it again cannot release the same text twice. `ReleaseShared` then lowers that text's count. When the count reaches zero, it lowers the count of each block the text covers and frees any block that drops to zero. A block is freed only when no held shared text touches it, so a text that spans blocks, or shares a block with others still held, always reads whole. The header comment already allows a row before the last one taken, read again, to come back empty, and I am widening it to say that shared texts are freed too. Zero-size texts are skipped in both places because they cover no bytes, and `Begin`/`ends_ - 1` would give nonsense for them. I also guard against a count that is already zero.

Freed block pointers are set to null, the same as the existing path does. I still need to check that `FreeBlocks` and the destructor skip null entries. The copy constructor and move assignment must carry `taking_`, `sharedUses_` and `sharedBlockUses_`. Otherwise a moved or copied object would count again, or free blocks against stale numbers.

The test should use shared texts sized against `kBlockBytes`. It needs one that just fails to fill a block, a short one that therefore spans into the next block, a half block, one of two whole blocks, one no row uses, and a short last one. Rows should refer to them repeatedly and out of order, followed by an own text. Taking every row in order must give exactly each row's shared text, and then the own text.